Exact enumeration of the remaining board cards costs too much per board and splits its work unevenly. Every completion pays for an out-of-line weight computation with a division. The work items are whatever came out of splitting by the first suits' masks, so they vary widely in size and number. I want enumeration to be cheaper per board and the work handed to workers in fewer, more even items. The set of completions, their keys and their weights must stay exactly the same, because exact equities depend on every board being counted once with the right weight.

Today `ExactBoards` keeps a vector of `Item`s. Each item is the completions sharing the masks of suits 0 and 1, and an item with more than `kItemCompletions` completions is cut further by ranges of the third suit's masks. `ItemCount` is simply `items_.size()`, and `VisitItem` walks one such piece. For every completion it calls `Weight`, which is declared in the class but defined out of line. It works from `orderings_`, the product of the blocks' size factorials, so there is probably a call and a division per board. The constructor also builds each suit's mask keys by looping over all 13 values of every mask.

I keep the splitting itself and rename its output to parts (`Part`, `parts_`). Work items become a separate, coarser layer: item i visits `parts_[i]`, `parts_[i + itemCount_]`, and so on, through a new `VisitPart` that holds the old body. Striding rather than taking contiguous runs means each item gathers parts from all over the enumeration order. Big and small parts then mix, and items come out roughly even without sorting. This matters because the comment warns that a stop drops whatever a worker did since its last hand-over and that order is random by item. The constructor records an upper bound on each part's completions in `partCompletions`, and I choose `itemCount_` from those. That bound ignores the blocks' ordering constraint, which is fine for sizing. `ItemCount` must return `itemCount_` so the existing callers keep working unchanged.

For the weight, I rely on masks within a block arriving non-increasing, which the loops already guarantee by breaking on `values > bound`. Equal masks therefore sit next to each other along the `previousInBlock_` chain. A run counter per suit gives 1, 2, 3, … for consecutive equal masks, and the product of those counters is exactly the product of the multiplicities' factorials. With four suits it is at most 24. So I precompute `weightOfRepeats_[r] = orderings / r` for r up to 24 and make `Weight` an inline lookup. Indices that do not divide `orderings`, such as 5 or 7, get 0 instead of a truncated quotient. Every reachable product does divide `orderings`, since each block's multiplicity factorials divide that block's size factorial. `orderings_` is then only needed in the constructor and becomes a local there.

The per-suit keys become a table built incrementally: a mask's key is the key of the mask without its lowest bit, plus that card's key. I fill it for each suit before collecting that suit's masks, and the result is the same sum as before.

There are edge cases to check. When `missing_` is small there may be fewer parts than any target item count, and `itemCount_` must never be 0, or the stride loop in `VisitItem` would never advance. When a block holds a single suit, `previousInBlock_` is -1, the run is 1 and the weight is `orderings`. The scorer is changing at the same time: `TakeSeatUnits` now takes the `RunStats` to flush held-back fixed-seat outcomes into. Every caller needs a look, so that they pass stats and call it before reading results.

A test should check several things. The sum of weights over all items equals the number of unordered ways to deal the missing board cards from the available ones. Every completion appears in exactly one item. Each completion's key equals the fixed key plus the summed card keys. Exact results for a few deals, including ones with fully interchangeable suits, match the current output bit for bit.